Graph-line input now takes each line's format from its first byte rather than from a format fixed for the whole file. It also reads node counts up to 2147483647. The messages that explain why a line was refused still describe the old rules, so users get no explanation for the new refusals. Each reason a line can now be refused needs a plain phrase, and reasons that can no longer occur should be dropped.

`refusalPhrase` switches over every `Refusal` and returns the clause that follows "the line" in a message. Three of its cases belong to the old model. `kNotSparse6` covered a line lacking ':' when the file was fixed as sparse6. `kOtherHeader` covered a line following the other format's header. `kTooManyEntries` covered overflow of a shared graph record, which the line reader no longer takes. These are probably removed from the enum, and they go from the switch. The new refusals each need a phrase. `kTooManyNodes` is for a count past `INT32_MAX`; I write the number as 2147483647 so it matches the tested limit. `kHeaderNotFirst` is for a header on any line but the first. `kOverMemory` is for a graph that needs more than the memory ceiling. `kOver50ForCatalogue` is for a graph that reads fine but cannot be written as a catalogue. `kTooLargeToTrace` states the trace limits of 1000 nodes, or 100 as drawings.

The switch has no default, so the enum and the cases must match exactly for the compiler to flag any gap. I still need to check that those trace limits match the constants where the trace is cut off. A test should walk every `Refusal` value and confirm it yields a non-empty phrase. It should also pin the 2^31 case to `kTooManyNodes`.